The picture dialog ("Open" for images) starts in the program's own folder when no picture has been chosen yet, while other file dialogs such as the main window's Open start in the user's documents folder. The picture dialog should start where those others do, so users aren't dropped into the install directory.

In LabelManager::chooseImageFiles, defaultImagePath() is passed straight to QFileDialog::getOpenFileNames. Before any picture has been chosen that path is probably empty, and the dialog then falls back to the current or application directory. I want to run the stored path through dialogStartPath from PathHelpers so an empty value resolves the way the other dialogs' start paths do. I'll check that helper's fallback rather than hard-coding a documents path here.

To pin this down, the test clears the image path and sets the open-file path to Documents. It then opens the picture dialog and the main Open dialog through FileChooser. It asserts that both start in the same non-empty folder, and that this folder is neither QDir::currentPath nor applicationDirPath. For that, the test helper answerFileDialog needs to report where the dialog opened. I'm adding an optional startFolder out-pointer, filled from dialog->directory().absolutePath() before the helper accepts or rejects, so existing callers stay unchanged.